The fast-path test that checks a health probe goes out right after the gateway link signs in again is unreliable. The link is allowed to come back within 20 ms, far faster than a polling wait looks, so the test can miss the drop altogether. Probes left over from start-up can also still be in flight when the baseline is counted, which skews the expected count. The test should see the drop and the return reliably, confirm that a probe is already on its way at the moment of return, and count only that return's probe, however busy the machine.

The start helper currently waits until some request to /v1/models has been recorded and the "openclaw" backend is registered in BackendRegistry. That is not the same as every start-up probe having been answered. The start itself, the sign-in and the backend's registration each probe, and any of them may still be unanswered when probeRightAfterSigningInAgain records its baseline from http->requestsTo. A late start-up probe then lands after the baseline and looks like the return's probe, or makes the count come out one too high. So the start helper should also wait until no probe is outstanding. I can tell that by looking for unfinished QNetworkReply children of openClawClient() whose URL path is /v1/models, and I'll put that in a small probing() helper.

The second problem is timing. After closeAll(1011), the test polls for !isUsable() and then for isUsable(). The reconnect delay is set to 20 ms, and QTRY_VERIFY only looks now and then, so the whole loss and return can fall between two looks. The first wait then hangs until it times out. Polling more often would only shrink that window. Instead I'll connect to OpenClawWebSocket::stateChanged with a scoped QObject as context. Once any non-connected state has been seen, the next connected state records whether a probe is in flight, and only the first return is recorded.

It is worth checking the probe at that moment and not only counting requests afterwards. The bridge's own handler is connected earlier, so it hears of the return before my slot does, and its probe should already be sent by then. Recording probing() at that point checks "right after" directly. A probe that went out much later would still pass a count-only check. I use std::optional<bool> so "never saw a return" can be told apart from "returned with no probe".

The final count check stays as it is: exactly probes + 1. That rules out only extra probes that come before the count is seen to reach probes + 1. I also need to pull in QNetworkReply, <algorithm> for std::ranges::any_of and <optional>. Other tests that call the start helper will now also wait for the start-up probes to settle. That should only make them steadier, though it is probably worth a quick look.